When combining colour planes runs out of memory, the combine dialog fails silently. Clicking OK does nothing visible, and Update shows only the raw exception text. Users should instead get a plain "not enough memory to combine these images" error, like crop gives.

In btnOKClick the result image is allocated, and a failed Allocate throws std::bad_alloc. The catch for bad_alloc just returns, so the user sees no message and no new window and cannot tell why. In btnUpdateClick there is no bad_alloc catch at all. A memory failure during the preview falls through to the std::exception handler, which frees the preview data and shows e.what(). That is the library's generic text, not anything a user can act on. The crop dialog now reports this case with a clear error box, and combine should behave the same way.

I'll keep the existing exception structure. In OK, I add an error box before the early return. In Update, I add a bad_alloc catch ahead of the std::exception catch, because order matters: the more specific handler has to come first. It also has to call FPreview->FreeData() and return. A test probably mirrors the crop one: cap memory with PageMemory::SetLimit, press OK or Update, and expect exactly that message text. For OK, the test should also check that no window is added.